Several lines in this file run past the project's line-length limit and don't match how the formatter lays out the surrounding code. These are the StoreThroughEvaluator signature, its VYNEXPSETDATA call, and the two ReadBits conditions in ResetValue. I'd like the file brought in line with the formatting rules so it reads consistently with the rest of the code and stays clean under automated format checks. Behaviour must not change.

Right now StoreThroughEvaluator takes its seven parameters on one long line. Its single VYNEXPSETDATA call wraps only once, so the first line is still too long. In ResetValue, the two checks that compare ReadBits against the symbol and test that status is non-zero are also single over-long lines. Each one guards a StoreThroughEvaluator call, the first storing the required value and the second storing null. Nothing here is wrong in behaviour. The code simply was not laid out to the width the formatter now enforces, and the same pass re-wraps long lines elsewhere in the project.

I'll keep this purely mechanical. The evaluatorFlag parameter moves to a continuation line aligned under the opening parenthesis. The argument list of the VYNEXPSETDATA call is re-split so that each line fits. Each ResetValue condition breaks after the && with the status test indented beneath it. The repeated ReadBits-and-status test looks like it wants a small helper. Pulling that out would change structure in what should be a formatting-only edit, so I'm leaving it for another time. The one real risk is accidentally reordering or dropping an argument in the long VYNEXPSETDATA call. I'll check that the sequence, including the trailing zeros, the block pointer and the final zero, stays identical. No new test is needed. The existing tests that cover resetting naming values should pass unchanged, which pins that nothing moved beyond whitespace.